In the camera scripts, `tap 拍照` should press the camera's shutter, but the word 拍照 also appears inside other on-screen text, such as 拍照搜题 and 点击观看拍照教程. Script writers need a way, `tap-label`, to target exactly the control labelled 拍照, so camera tests hit the shutter reliably.

The HostRun test that snaps the given photo after the phone turns uses a script of turn, tap and wait steps. After the guide's movie and the turn to landscape-left, it runs `tap 拍照`. The ScreenLook fixture uses the same sequence. Plain `tap` probably matches by visible text, possibly by substring. If so, 拍照 can resolve to some other element that contains the word rather than to the shutter control, and the test then depends on whichever match the lookup finds first.

I won't rework how `tap` matches, since other scripts probably rely on its current looser behaviour. Instead, the shutter step in both scripts should use `tap-label 拍照`, which aims at the element whose label is exactly 拍照. The script parser and runner need to accept this command, and I still need to check how they handle it. The HostRun test should still expect `runFromHome` to return 1 with the same steps around it.